Download entries identify their kind by a free-form string such as "music", "artist", "album" or "lyric". A misspelled kind compiles without complaint and then matches no entry. Callers such as the download manager's StartSong and StopSong pass these strings around too. The kind should be a closed, compiler-checked set of values.

Right now DownloadEntry stores its kind as a std::string, and the valid values are a set of string_view constants in the entry header: kMusicKind, kArtistKind, kAlbumKind and kLyricKind. DownloadEntries::IsRunning, CountOf and TakeAll all take a std::string_view kind and compare it against entry.kind. Tests and callers often pass raw literals like "music" rather than the constants. Any typo silently produces "not running", a count of zero, or an empty take. I'm replacing the string with an enum, DownloadKind, in its own header. The entry defaults it to kSong, and the string constants go away. The lambdas that compare entry.kind == kind don't change, since enum equality reads the same way.

The enum has to reach every caller. That includes the CompanionFetches::Start signature, the manager's StartSong and StopSong, and the test fixture's RunningSongs filter, which moves from kMusicKind to DownloadKind::kSong. Anything that persisted or logged the kind as text probably needs a look, so that it converts explicitly. Tests should pin down that IsRunning, CountOf and TakeAll still select by kind plus item id with the enum values.